A session's register status at switch-on currently reflects the whole day's end, so a failed bump test later that day taints earlier sessions. Each session should show how the instrument stood when it was switched on: earlier tests plus its own, never a later one.

Today SwitchOnStatus::At answers with the instrument's status at the end of the day the session was switched on, and it caches one answer per instrument and day. Suppose a unit has three sessions in one morning and the middle one begins with a failed "B4-" bump. The first session then reads as failed too, even though that failure came after it. The walk in EvaluateInstrument already judges each session at its own switch-on, counting earlier tests and the session's own, but Used only returns a bool. The status it computes along the way is discarded.

I plan to have that step return the ServiceStatus, the maximum over the check, bump and calibration judgements, and report unfit through an out parameter. InstrumentStatus then gets a map, keyed by switch-on stamp, of the status at each dated session's switch-on. I prefer this to recomputing in SwitchOnStatus because it reuses the register's own walk. Before any test is archived the status is NoTests and the session is not unfit.

SwitchOnStatus's cache becomes per day, then per stamp. A stamp with no session switched on, or an undated session, gives an empty string. The test should pin this down: morning reads NoTests, the failing session and later ones read Failed, and morning+1 and the undated case read empty.